Several lines in the test helpers and the test files run well past the project's column limit. The worst are the long shader-source string literals in WriteEffects, plus some sprite error cases and single-line loops. These lines are hard to read and review, and they make the formatter report differences. The test sources should be reflowed to fit the configured line width, and no test behaviour or expected string should change.

WriteEffects builds three effect files, PlainColor2d.fx, Sprite2d.fx and FontEffect.fx. It does this by appending a fragment-shader snippet to a shared vertex prefix, and each dir.Write call is one very long line. The sprite and canvas tests have the same issue with long literals, chained std::to_string concatenations, one-line for loops and packed initializer lists. There is no functional bug. The code simply isn't in the form clang-format produces under the project's column limit, which looks to be about 100 columns judging by where the breaks fall.

My plan is to let the formatter's layout win and not hand-tune anything. Long literals get split into adjacent string literals that the compiler joins, so each resulting string stays byte-for-byte identical. For example, "void " followed by "main()" is the same as the old "void main()". The risk to watch is a split that drops or adds a space or a newline escape. That matters for shader text and also for expected error messages like the "height = x } } }" case, whose character offsets the test checks. Trailing-comment alignment and the nine-rect vector that ends up one element per line are cosmetic. No new tests are needed. The existing canvas and sprite tests should pass unchanged, which shows the literals still match, and the formatter should report no further changes.